When two inspection runs are aligned on girth welds, the comparison sheet "porównanie" in the plan workbook lists partners and growth rates, but it never says how well the welds matched up. An engineer reading the workbook cannot tell how many welds were paired, how many are new in the current run, or how many from the previous run were not found again. The sheet should end with those three counts after a blank row, so the quality of the alignment can be judged without rerunning the comparison.

Today the comparison sheet ends after the rows for each defect and its partner. The only weld figure the comparison carries is welds_matched, and that reaches the JSON but not the workbook. To report new and lost welds, the comparison itself has to count them. In CompareJobs the new count is the current run's weld total minus the matched ones, and the gone count is the previous run's total minus the matched ones. Those counts only mean something when the basis is AlignmentBasis::kWelds, so I set them only in that case.

In ComparisonSheet I'll append a blank row and then three rows, "spoiny sparowane", "spoiny nowe" and "spoiny nieodnalezione", each with its count as a whole number in the second column. This matches how the sheet already puts numbers beside labels. I add the block only when there is no error, the basis is welds and welds_matched is above zero. A comparison that failed, or one aligned on anomalies, keeps its sheet as it is now, with no misleading zeros. I'm putting the counts at the foot of the sheet rather than in a separate sheet, because the test already relies on there being four sheets and on the comparison sheet coming last.

The test builds a JobComparison by hand, with kWelds as the basis and counts of 1583, 24 and 12. It plans the job with GrowthRates over that comparison and then checks the last four rows of the "porównanie" sheet: one empty row, then each label next to its int64 count. Fixing the position from the end of the sheet keeps the test independent of how many defect rows come before the counts.